The user-info form tests find design-system parts by hand-typed string literals: "input", "helper", "box" and "headline". Other QML tests do the same with names like "keyboard", "page1", "previousPage" and "captureView". If a component renames one of its inner parts, these tests fail at runtime with null lookups, and nothing catches the mismatch earlier. The tests should look up these shared component parts through the project's central object-name definitions, the same way they already look up screen-level names.

Right now the `Screen` helper in this test builds its lookups as `scene.find(field)->findChild<QQuickItem *>(QStringLiteral("input"))`, and does the same for "helper" and "box". The first-screen check finds the title with `QStringLiteral("headline")`. Screen-level names such as `Names::nameField` and `Names::userInfoForm` already come from `ObjectNames`. The design-system parts are the only names left as free-standing literals, so a typo or a rename in the QML component only shows up as a crash on a null `find` or `findChild` result.

I'll switch these to `QLatin1String(ObjectNames::DesignSystem::input)`, `helper`, `box` and `headline`. That wrapping matches how the file already turns `Names::*` const char pointers into strings. `ObjectNames::DesignSystem` needs those entries, and probably the QML components should use the same names, which still needs a look. The same literals appear in the package, flow and keyboard tests. They should move over at the same time, along with `title`, `panel`, `previousPage`, a `pagePrefix` used with `ObjectNames::numbered` for page buttons, `App::keyboard` and `Capture::captureView`, so that no test keeps its own copy. The test behaviour stays the same: the existing assertions on helper text, the headline "Kenalan dulu yuk!", and tap-to-focus should keep passing unchanged, which confirms that the constants resolve to the names the components actually use.